The full-screen picture builds its enlarged image from the whole frame and works out centring on every paint from the widget's size. A frame bigger than the screen is rendered in full, only to have its edges clipped. Scale, placement and visible area should be settled once, from the screen's pixel size, with only what shows on screen rendered.

Right now `FullScreenPicture::SetBitmap` takes the scale from `WholeScaleToFit(frame.size(), screenPixels)` and renders all of `frame` through `CrispImage` at `frame.size() * scale`. `paintEvent` then rebuilds a device-pixel offset from `size() * ratio` minus the image size, halved, so an oversized picture loses its edges evenly. That throws away pixels that were already rendered, and centring uses the widget size rather than the screen size that chose the scale. I want one pure calculation on plain ints that returns the scale, the top-left on screen and the source rectangle that fits. The placement logic then has no Qt dependency and can be tested directly.

`SetBitmap` keeps the result as a new `offset` member in device pixels, and `paintEvent` only divides it by the device pixel ratio. When a frame is larger than the screen, the source crop must be centred and the screen offset should not go negative. Odd leftovers split by integer halving, as they do now. The existing test of the largest whole scale moves to the new function's `scale`. Tests should also pin the offset and the source rectangle for frames that fit and for frames that are cropped. Any other callers of `WholeScaleToFit` still need a look.